When ffmpeg runs as the comparison baseline, its JPEG frames come out about half again as large as the program's own frames at quality 50. Its output should be tuned to a matching size, so that comparisons between the two measure equivalent work and equivalent results.

RunFfmpeg spawns ffmpeg with the drawtext caption filter, -update 1 and atomic writing, and sets the JPEG quantiser with -q:v 5. At 5, ffmpeg's pictures are roughly half as large again as ours at quality 50. Any comparison of throughput or output size therefore favours one side unfairly. ffmpeg's scale runs the other way, so a larger -q:v gives coarser quantisation and smaller files.

I am moving the setting to 8. At that value the sizes land within about a seventh of ours, in either direction, at both frame sizes we test. I am matching on file size and not trying to map quality numbers between the two encoders, because the two scales are not comparable. Size is what actually matters for disk and CPU work. I'll put a comment next to the value recording that reasoning. If our default quality ever moves away from 50, this value will probably need retuning.